The test helper that reproduces a pass as `satwatch passes` lists it fails whenever the satellite is already above the horizon at the start time. The search then reports a pass already in progress, and the helper's expectations trip. When the start time falls inside a pass, the helper should instead return the first pass that rises after it.

NextPass calls FindNextPass from `from` and then expects a verdict of kNone and setSearched to be false. In other words, it assumes the search always finds a fresh rise. If the satellite is up at `from`, the search apparently goes straight to the set and reports setSearched. The expectations then fail, or the helper treats a set as if it were a rise. Depending on the demo site and the chosen time, this can happen for some entries.

The simplest fix that matches how the tool lists passes is to skip the pass in progress. When setSearched comes back true, I search again from rise.los plus kOneMinute. The extra minute keeps the new search from landing on the same set boundary. Two in-progress passes in a row aren't realistic, so one retry is enough. I'll keep the existing expectations so they still check the retried result. The header comment should say the helper returns the first pass that rises after `from`. Tests that start inside a pass should now get the following full pass.